An ODBC data source that points at an SQLite file is treated today as a foreign driver. SQL passes through unchanged, dates come back as ISO texts such as 2023-01-01, and the program's own dialect does not work there. That means no connection variables (CREATE VARIABLE) and no DUMMY table. Such a data source should behave like an embedded alias on the same file: the same dialect, and dates shown the way the embedded database shows them. A data source whose file does not exist should fail to open with a message, not quietly give an empty database. The cross-backend scenarios should also run on SQLite via ODBC.

Today the Qt SQL connection asks the ODBC driver for its DBMS name and picks a dialect from it. PostgreSQL and MariaDB/MySQL get one each, and everything else, SQLite included, falls to AsIs. The ODBC test for the SQLite data source currently expects the ISO date text, and that expectation records exactly this behaviour. One option is to teach the SQLite ODBC path a translation dialect of its own. But the embedded engine already speaks the program's dialect against SQLite files, so the simpler route is to ask the ODBC driver where the file is and hand that file to OpenSqliteConnection. Without ODBC in the way, connection variables, DUMMY and the date display come for free.

To get the path I need SQLGetInfo with a different info type, SQL_DATABASE_NAME (16). I generalise OdbcDbmsName into an OdbcInfoText that takes the info code. The buffer has to grow from 128 characters because a file path can be long. When the DBMS name contains "sqlite", I record the file in SqliteFile. OpenQtSqlConnection then swaps in the embedded connection, but only if QFileInfo says the file exists. For a missing file, the ODBC connection stays as it is. The embedded engine would create an empty database in that case, and I don't want that. I still need to look at how the SQLite ODBC driver reacts to a directory that doesn't exist. The test expects TDatabase::Open to throw EDatabaseError, which presumably comes from the driver's own failure.

The test should cover four things. First, COUNT and MIN(SaleDate) now return 01.01.2023. Second, CREATE VARIABLE followed by SELECT var + 1 FROM DUMMY gives 42 through the alias. Third, a data source that the test appends to odbc.ini, pointing into a directory that doesn't exist, throws on Open. Fourth, the scenarios test adds "SQLite via ODBC" as a backend, and fails when the driver is absent but a server is required. Test setup also has to write a VEXALSQLITE.SQL demo script alongside the others.